Node-range editors save straight into the case files every time SAVE is pressed, and each separate editor run rereads those files from disk. Several editors used in one program run therefore cannot edit a single shared analysis in memory. Editors should work on the run's case sections, with the files written only when the analysis is saved as a whole.

The editors' shared helpers hold save_case_file and save_case_text. Each one calls model::case_files::write_records or replace_file on a path. On failure it calls report_write_failure with the path and the reason, then returns false. That ties every editor's SAVE to an immediate disk write. The Context is probably gaining a cases store (a CaseStore), and editors will store their records in it, so these two helpers and their declarations in the header go away. read_discrete_loading_file, which reads the loading file straight from disk into the table, goes too. A source file that includes the editors header changes its text_file include to atomic_file. I'm removing the helpers instead of redirecting them to the store, because a path-based write with a failure dialog no longer matches what SAVE means. Every caller of the helpers still needs a look so that it stores into context.cases instead.

For tests, run_editor takes an optional CaseStore pointer. When it is given, the store moves into the context and is moved back after the run, so one run can see what an earlier one saved. When it is not given, the context takes the case files from state.case_folder. The discrete-loading test now reads the records itself and calls read_discrete_loading directly. It should pin down that the return value is 2 for the two time points in the file. It should also check that the third entry, beyond the file, keeps its time of 9.0.